The command-line tool can read meters, run batches, scan lines, view files and convert .dat files. It has no way to bring previously exported files into the read-out history, and no way to look at what that history holds. Users who already have export files from earlier sessions, or from other software, cannot add those records to the history. They also cannot inspect stored records without opening the store themselves. The wanted outcome is two new top-level commands, `import` and `history`. Each should appear in the general usage text and answer `--help` the way the other commands do.

Right now the entry point dispatches on the first word. `read`, `batch` and `scan` each have their own parse routine, usage text and runner. Anything else falls into the view/dat2csv branch, where `view` sets one flag and every other word is treated as dat2csv. So typing `import` or `history` today quietly becomes a dat2csv invocation, which is the wrong behaviour. The history store itself now exists: the read-out hands records to a history recorder and reports added and differing counts. What is missing is only the command-line surface.

I follow the pattern the existing commands set rather than inventing a new dispatch scheme. I put the two commands in one module, HistoryCommands.h, because they share the store. That module gives me ImportUsage, HistoryUsage, ImportOptions and HistoryOptions, the two parse functions and the two runners. In Options I add a bool and an options struct for each. In ParseOptions I add branches before the final else, so the new words are never taken for dat2csv. Each branch copies the global home into its options, the way scan does with scanOptions.line.home. It lifts the command's own help into options.help only when parsing succeeds. The usage tables get both entries, in the overall Usage string after scan and in the CommandUsage chain, so `help import` and `import --help` work.

In main, both commands only need a QCoreApplication and then write to stdout and stderr. Unlike batch, they don't install counting interrupts and don't need the application path. I therefore put them in a single block placed after batch and before read, picking the runner with a ternary. Whether an import of many files should be interruptible still needs a look. If it should, it would need the interrupt hookup that batch has.

Tests should cover several things. `import` and `history` must reach their own parsers and not dat2csv. `--help` on each must print that command's usage. The overall usage text must include both. A parse error from either must surface through options.error the same way the other commands report theirs. Home given before the command must reach the command's options.